Two restore-identity tests assert things that are either too weak or too brittle. In the test where orders of an account the archive lacks must not go to another account, the error check only looks for the number 6 in the message. It should also confirm that the message is about an account ("Konto"). In the test where category ids were taken by strangers, the expected count of newly created categories is fixed at two. Restoring a replaced parent can also bring back sibling paths that were missing. The count should follow what was actually missing before the restore, so the test states the intended behaviour and not an accident of the fixture.

Two assertions in this test file need to change. The first is in the test about an account the archive lacks. When the restore is started with `Choice(sAlt)`, the test expects failure with `kCodeKontoFehlt` and checks that the description contains a standalone 6 via the regular expression `\b6\b`. Any message that happens to mention a 6 passes that check. I want the description to also contain "Konto", so the test pins down that the message names the account and its number, not just some number. I join the two conditions with a logical and inside the same `EXPECT_TRUE`, which keeps the existing streamed description as the failure output.

The second test, about categories whose ids strangers took, ends by counting rows in `Kategorien` with an id above `lMax` and expects exactly 2. The comment says "the two came back once each". That holds only if the parent and child are the only paths the archived bookings need. When the parent is replaced, other children under the archived parent are also missing from the live database. A correct restore has to recreate them too, so a hard 2 is probably wrong for this fixture or fragile against it. The right expectation is however many category paths were missing before the restore that the archived bookings actually need.

To compute that, I snapshot the set of existing category paths with `CategoryPaths(sUser_)` before `StartRestore`, after `lMax` is read, into a `std::set<QString>`. I need `<set>` for that. In the loop over archived bookings I already resolve each booking's archived path from `archivPfade`. I split that path on " < ". For every suffix (the category itself, then its parent chain upward), if the suffix joined back is not in the snapshot, I add it to a second set. Using sets means each missing path is counted once, however many bookings use it. The paths run child first and parent last, so suffixes correspond to ancestors. Bookings whose category is not in `archivPfade` are skipped, as they are now.

I considered hardcoding a new number or querying the archive's full category tree. The first is just as brittle. The second would overcount categories no booking needs, which the restore presumably does not recreate. Deriving the count from the bookings matches what the test already verifies: every archived booking lands in a category with its archived path.

At the end, the count of ids above `lMax` must equal the size of the missing set, cast to `qint64` to match `db.Number`. I also add `EXPECT_GE(fehlend.size(), 2u)`. That guards against the computation collapsing to zero or one, which would make the equality trivially satisfiable and hide that the parent and child were not restored. The explicit check that the strangers keep their ids, names and parents stays unchanged. I update the comment to say that what was missing came back once, above every id.

One edge case: if a name itself contained " < ", splitting would misread the hierarchy. The fixture names such as "Spenden" and "Haustiere" do not, so I accept that. The snapshot is taken after the strangers are inserted, so their paths count as existing, which is intended.